When the sound pack path names something that is not a plain file, such as a folder, the game shows "パックファイル名が指定されていません" ("no pack file name given"). That is wrong: a name was given, and the real problem is what stands at that path. The message should name the path and say what is there, so the user can fix the setting. When no pack is named at all, meaning the path is empty or ends in a folder separator, the plain message should stay as it is. The graphics pack should report this case the same way.

Today `PackFile` opens the pack with `fopen` in "rb" mode. It then runs `fstat` and rejects anything that is not `S_ISREG` or whose size is negative. A rejected pack just leaves `file_` null, so `FindPackEntry` returns `PackFind::NoPack` with nothing more to say. `BeginPackLoad` can then only show the "not specified" box. The reason why the pack was refused is lost at the constructor, and the caller has no channel to learn it. Opening with `fopen` before checking the type also means a special file is opened first and judged afterwards, which is probably not what we want for something like a FIFO.

The draw pack loader, the wave reader and the font loader all face the same question, so I'll move the "open only if it is a regular file, and say why not" logic into one shared platform routine, `plat::OpenRegularStream`. `PackFile` will call it and keep the fault string in a `fault_` member, read through `Fault()`. I'll drop the `S_ISREG` test from the constructor but keep the `fstat` and size check. `FindPackEntry` gains an optional `std::string* fault` that defaults to null, so callers that don't care are unchanged. It copies the fault out before deciding on `NoPack`.

`BeginPackLoad` then needs one edge case. If `SoundPackPath` is empty or ends in '/', nothing was really named, so I clear the fault and show the old message with no extra detail. Otherwise, when a fault is present, I pass the path and the fault into `ShowErrorBox`. I still need to check that the four-argument form of `ShowErrorBox` handles an empty path and an empty fault cleanly. A missing file should leave the fault empty and keep the plain message.

Tests should cover four cases. A folder as the pack gives `NoPack` with a non-empty fault. A missing path gives an empty fault. A trailing-slash path shows no detail. A valid pack still resolves its entries.